The main menu's flash makes the highlighted item's caption change colour fifty times a second, and the intro fades its captions in the same way. At the moment every colour step costs far more than it should. The label's text is laid out again, and the screen's background picture beneath the caption is repainted along with it. The flash should touch nothing but the item's own box: the new colour over the unchanged picture, with the text not laid out again and the screen and its other labels left alone. This keeps the animation cheap and steady.

Today `Label::setForeColor` stores the value, builds a palette with the new colour and sets it on the widget. A palette change makes QLabel lay its text out again. Because the label is not opaque, the repaint also reaches through to the screen behind it, which redraws its background picture under the label's box. For a caption recoloured every few milliseconds, that is a full text layout plus a background blit on every tick. It also repaints more of the window than the one label whose colour changed.

My plan is an opt-in mode, `setColourAnimated`, which the menu turns on for its five items. In this mode `setForeColor` leaves the palette untouched: it only stores the new value and calls `update()` when the value differs. The widget is marked `WA_OpaquePaintEvent`, so the screen underneath is never asked to repaint. The label then paints itself in full. It keeps a pixmap of the parent's own drawing over its geometry, rendered once with `DrawWindowBackground` and no children. It also keeps a cached `QTextLayout` for the caption. I considered leaving QLabel to paint and only skipping the palette. That does not work, because QLabel paints with its palette's colour and would still need the parent beneath a transparent widget. Drawing through `QPainter::drawText` on each paint would avoid the palette too, but it lays the text out every time. A kept layout set up the way drawText sets up a single line avoids both problems. That means left-to-right direction, trailing spaces included, one line with a huge width at the origin. It should also put the glyphs on the same pixels as before. Alignment is applied by hand from the line's advance and height: right, horizontal centre, bottom, vertical centre, and otherwise left and top.

The caches need clear lifetimes. A move invalidates the backdrop, since the picture under the box is different. A resize invalidates both the backdrop and the layout. A `FontChange` in `changeEvent` drops the layout. A caption change is caught by comparing the layout's text with `text()` at paint time. With empty text only the backdrop is drawn. Word-wrapped, disabled or parentless labels fall back to `QLabel::paintEvent`. Multi-line layout and the greyed disabled look are QLabel's job, and there is nothing to copy a backdrop from without a parent. The mode is only correct for a label no other control overlaps, on a screen whose drawing under it stays fixed, and the header comment should say so.

In the header I need `<memory>`, `<QPixmap>` and a forward declaration of `QTextLayout`. Because of the `unique_ptr` to an incomplete type, the destructor has to be declared there and defaulted in the source file. The source file needs `<QPainter>` and `<QTextLayout>`.

A test should show the menu, hover an item, and count paints on the menu, on that item and on the status label across a few flash ticks. Only the item should repaint. For each tick, the pixels in the item's box should show the expected colour exactly in the letters' cores, with no trace of the previous colour left. Everything else in the box should still match the background picture.